On a fresh start, with no play mode stored, none of the three items in the play-mode menu (single loop, list loop, shuffle) is checked. The mode button already shows the list-loop picture, though, so the menu disagrees with the button, and a song that ends does not advance. The menu should start with list loop checked, matching what the button shows.

The "模式" menu is built in Menus() from a mode lambda. It makes each entry a checkable MenuItemSpec with the checked flag hard-wired to false. So "单曲循环", "列表循环" and "随机播放" all start unchecked. Whatever reads the play mode from those items then finds none set, and at the end of a song nothing advances. The mode button's picture is drawn as list loop, so the user is told one thing while the player does another. The simplest fix is to let the lambda take an optional checked argument that defaults to false, and pass true only for "列表循环". The menu spec then states the default where the menu is declared, and the other items keep their current behaviour. A stored mode should still override this at startup, but that restore path needs a look to confirm it actually unchecks list loop when a different mode was saved.

The playback test should pin this down. CurrentPlayMode() should report PlayMode::kListLoop on a fresh window. The "no mode" case now has to uncheck all three items explicitly before checking that nothing advances. After that, the test can exercise list-loop advancing and wrapping from the last entry back to the first.